Several source files don't match the project's automatic formatting. Some declarations are wrapped that would fit on one line, and some expressions run past the column limit. This includes the transcript-tail reader and watermark code. Reformat them to the formatter's current output so a format check passes and later diffs show only real changes. Behaviour must not change.

The watermark code has three spots where the formatter disagrees with what is written. The signature of readTranscriptTail is split over two lines, but the formatter would put it on one. The turnQuestionIndex call in watermarkBefore goes past the limit on a single line, so it has to break after the assignment. The sha256Hex call over the string_view substring is wrapped differently than the formatter wants: the formatter chains .substr on its own continuation line, with the arguments aligned under it. Other files have the same kinds of drift, for example wrapped static_casts, initializer lists, lambda arguments, and the SecretShape table entries that the formatter splits one field per line. So this is a sweep across files, not a single edit.

I take the formatter's output as it is instead of hand-tuning the layout, because then the check stays reproducible. Running the configured formatter over the affected files is better than editing by hand. Every edit has to move only whitespace and line breaks, with no tokens reordered or changed. For example, the min(stop, tail.messages.size()) - 1 expression and the two size_t casts in the digest substring must stay byte-identical apart from layout. No test needs to change. The existing tests should pass unchanged, and a format check over the tree should report nothing.